The catalogue source readers (the CSV reader, the items parser, the settings parser and the whole-folder reader) report faults by throwing an exception. Callers can silently skip handling it, and every caller, including tests and the fuzz harness, needs try/catch blocks. The readers should instead return a result value that must be checked, carrying the same located message: file, line and text. The tests should keep checking exactly what they check today, namely which file, which line, what the message says and that it starts with the file name, but against returned results rather than caught exceptions.

Today the tests find a fault through `ErrorOf`, which runs a void lambda inside try/catch for `SourceError` and returns the caught error as an optional. `ExpectFaults` takes a `std::function<void(const QByteArray&)>`, so every parse lambda throws away what the parser returns. The assertions read `File()`, `Line()`, `Text()` and `message()` off the exception object. The demo-catalogue test uses `ASSERT_NO_THROW` around an assignment to a default-constructed `CatalogueSource`.

I am changing `ReadCsv`, `ParseItems`, `ParseCatalogueSettings` and `ReadCatalogueSource` to return `Result<...>` marked `[[nodiscard]]`. The header comments now say they fail with a message naming file and line, with the error code being the line. Once that happens, a thrown exception never reaches the test's catch block. A void lambda would drop the result without any error from the compiler, so a bad input would pass as "no fault". The first fix is that every lambda must `return` the parser's result.

That rules out keeping `std::function<void(...)>` in `ExpectFaults`. I also can't pick one `std::function` signature, because the parsers return different `Result` types. So I make `ExpectFaults` a template on the callable, and I make `ErrorOf` hand the returned result to a shared helper, `SourceFaultOf`. That helper turns a failed result into an optional fault with plain `File`, `Line`, `Text` and `Message` members. It probably splits the located message back into its parts. The product-data tests for `BuildEngineDatabase` need the same decomposition, so it belongs in testlib rather than in this file. For the success paths, a `ValueOf` helper unwraps the result. I expect it to fail the test, and show the message, when the result is an error, rather than dereferencing an empty result. That needs a check in testlib. The demo test shows the case where I want the message inline: `ASSERT_TRUE(read) << read.message()`, then I bind a const reference to `*read`.

The edge cases stay the same but need a second look. The empty-items case, a header only, must still produce an empty list and not an error. `ValueOf(...).isEmpty()` covers that. The missing-file cases for `ReadCatalogueSource` must still name the missing file in full: `250/items.csv` when items are absent, and `826/catalogue.ini` when settings are absent. The missing-folder case must still say "does not exist". Fault lines inside quoted multi-line fields have to keep their counted line, because the line now travels as the error code and through the message rather than as an exception field. The check that the message starts with the file is what guards that the message format did not drift in the move.

Other callers have to change too. The fuzz harness drops its catch blocks and checks `read.error().code() >= 0` and that the message starts with the file name. The product-data test switches to `ExpectOk` and `SourceFaultOf` around `BuildEngineDatabase`. The include of `SourceError.h` goes away here in favour of the result checks header. Any remaining users of `SourceError` elsewhere still need a look.

The tests should pin down, for every listed fault, the file, the exact line, the fragment in the text and the file prefix on the message. For each bad item row, they should pin down line 3 and the fragment. For the success cases they must fail loudly if a result unexpectedly carries an error.